When the ornal import window is left open and its table is transferred a second time, rows left in the data or branch tables by the earlier transfer, or typed in after it, stay behind past the new records. The second transfer should leave only what the imported table holds.

TransferOrnalTable writes records into TablDan and TablVen starting at FirstDataRow. It never clears what sits below the last record it writes. Clearing happens only once, in Serv_ImpOrnalClick, before the window is shown, so pressing the transfer button again keeps any extra rows. The same clearing loop has also been copied into several places. It appears as ClearDataRows in the controller, EmptyDataRows in the file-opening code, and a simpler ClearDataRows in the library reader. That last one only walks down from LastFilledRow, so it ignores RowCount.

I want one grid method, ClearRowsFrom(FirstDataRow), that covers both RowCount and the last filled row. Each copy gets replaced by it. TransferOrnalTable then calls it inside its BeginUpdate block before writing. The test grows TablDan to 6 rows and puts a value in row 5. It also fills row 3 of TablVen, then runs BitBtn2Click again. Both cells must come back empty, and the real record in TablDan row 3 must still read "3".